The main menu and the category menus each carry their own copy of the loop that wires a menu button either to a screen change or, when the button has no target, to the exit confirmation. The two copies should become one, so that menu buttons behave the same everywhere and a fix lands in one place.

Today CategoryMenu's constructor walks entry.buttons, looks each one up with button(), and connects clicked. A button with no target goes to the private slot C1_Click, which only calls exitConfirmation(). Otherwise the target is converted with fromUtf8 and navigate(this, target) is called. MainMenu does the same over kButtons, using a lambda for the exit. I will move this into one helper beside navigate in the navigation module. It takes a QAbstractButton, the source screen and a nullable const char* target, so both menus can pass their table field straight in. The helper uses QObject::connect with `from` as the context object, so the connection goes away when the screen does.

C1_Click then has no callers. I will drop it, along with its private section in the header. The navigation header needs a forward declaration of QAbstractButton, and its source needs the include. A test should pin that a target-less button brings up the exit confirmation, and that a targeted one hides the menu and shows its target, in both menus.